The device should be able to sleep between passes while a transport-layer connection is open and nothing is queued. Right now the power manager either cannot tell when the transport layer needs to run again, or it oversleeps. The connection and acknowledgement time-outs, and the repeats they trigger, must still fire exactly when due. Queued work must not be delayed by a sleep.

Today the connection-oriented transport layer keeps its deadlines only as timestamps: m_nTimeConnect and m_nTimeAck, set against g_cnConnectTimeoutMs and g_cnAckTimeoutMs. They are checked whenever a pass happens to run. The power manager is also moving from KnxStack_IsIdle to KnxStack_MayYield, so it will sleep between passes. The stack then has to tell FwkPwrMgm when it next needs a pass. I will give the transport layer a hook that runs after each pass. If the control buffer is in use, or the data buffer has g_cnRepeatMark set in its length byte, there is pending work, so it limits the next yield to 0. Separately, if a connection is open, it asks to wake at the connection deadline, and also at the ack deadline while in TL_OPEN_WAIT. I ask for a wake-up instead of polling on a fixed tick because a tick wastes power and still adds latency.

One edge case matters. The time-outs fire only once more than their limit has passed, so each wake-up must be at the deadline plus 1 ms. Waking exactly at the deadline would give a pass that does nothing and then another sleep. The stack-level MayYield probably needs to call this hook, and that still needs a look. The test should drive an idle loop from several clock start values, including ones where the clock wraps. It should check that an idle connection closes at exactly 6001 ms, and that the first T_DATA repeat goes out at exactly 3001 ms.